Painting a terrain over a rectangle that crosses a shoreline is refused today, because one land tile in the area cannot become coast, or one water tile cannot become land. This makes terrain edits along coasts a tile-by-tile chore. A rectangle over the shore should give a land terrain to its land tiles and a water terrain to its water tiles. Turning a single tile from land to water, or from water to land, should still be refused, because that would change continents.

At present editTerrain goes over every tile in the area. When change.terrain differs from the tile's real terrain and one is water while the other is land, it throws EditRefused with the message "cannot become … land and water change only with their continents". So any rectangle that touches the shore fails as a whole. I want the tile-count rule to decide this. If the area holds more than one tile, a tile of the other kind is left as it is instead of being refused. If the area is a single tile, the refusal stays. I will compute otherKind once and skip the tile when the area has more than one tile. I will not add a separate mode flag, because the size of the area already tells me what the user meant.

The header comment needs new wording on both points. It should say that a land terrain goes on land tiles and a water terrain on water tiles, and that the refusal now covers only one tile of land turned into water or water into land. The refusal test "land to water" currently uses a rectangle from x - 2 to x + 2. It has to become a single tile, because that rectangle would now be accepted. A further test should probably check that a rectangle over the shore changes only the tiles of the matching kind. I still need to check that skipped tiles get no picture recomputation or resource side effects.